On a fresh install the preset list is empty, even though the program ships a file of demonstration presets. On the very first start only, those presets should be brought in automatically and without any messages, so that new users can try every effect straight away.

Today this file only imports presets when the user asks for it. importPresetFile takes a showMessages flag and a header-check flag and returns 0 on success, and nothing calls it at startup. The FirstStart setting already marks a new install, so the new entry point is keyed on that value being exactly 1. Any other value does nothing. Whether the caller then clears FirstStart is probably the caller's job, and that still needs a look.

I look for demo.fxp first beside the program, then in the current working directory. I skip an empty programDir, and I take the first file that exists rather than merging several. The import runs quietly but keeps the header check, and the return value says whether an import succeeded. I reuse importPresetFile so parsing stays in one place. The shipped demo.fxp has to exist beside the built program so the test can find it at STRAVIK_BUILD_DIR, which probably means a build-step change. The test should pin down several things. Nothing is imported at 0, "Demo" is imported at 1 with no messages, and the shipped file yields at least 12 presets that cover every effect section.